The crash helper's full decode trusts whatever sits at the dump and output paths in a crash folder. A folder, FIFO or link in place of crash.dmp can still be handed to the debugger. A link at the analysis folder or at full_decode.txt or full_decode.stderr.txt can send writes outside the crash folder. A FIFO output can hang the window on start. Deleting a crash while its decode runs may leave the debugger running. Wanted: such dumps report "unavailable", consistent with the analysis. Outputs stay inside the folder or the write fails visibly. Deleting ends the debugger first.

The full decode control starts an external debugger on the crash's raw/crash.dmp. It records running, completed or failed state in the analysis document and sends stdout and stderr to full_decode.txt and full_decode.stderr.txt under the analysis folder. It probably checks only that the dump path exists. The outputs are probably opened by path without looking at what is already there. The store and JSON writer are being tightened at the same time: links in place of crash folders no longer count as reports, and special files read as missing. The decode control has to follow the same rules so the analysis and the decode never disagree.

For the dump, "exists" is the wrong test. A directory named crash.dmp, a FIFO, or a link to a real minidump somewhere else should all mean there is no dump. The decode then ends at once with status "unavailable" and the message "Aucun minidump n'est disponible pour ce crash.", nothing is started, and full_decode.txt is never created. The analysis must also say dumpPresent is false. I'd rather drive both from one notion of "regular file, not a link" than have the decode keep its own looser check. Resolving the link and decoding the outside file would also work, but it would let a crash folder pull in data from elsewhere, which the store now refuses.

For the outputs I open each file so that a link or special file is never written through. If the analysis folder itself is a link, I refuse to open anything under it. The user then sees the existing "Impossible d'ouvrir %1." message for the analysis path, and the outside folder is untouched. If only full_decode.txt or full_decode.stderr.txt is a link, I replace the link with a fresh regular file rather than fail, so the decode still completes with "decoded" and "warnings". Failing on the link alone would punish a stray leftover for no reason. A FIFO at full_decode.txt is the awkward case: a plain open for writing blocks until a reader appears. So I must check the entry type before opening, or open without blocking, and replace the FIFO like a link.

Deleting while a decode runs is the other gap. The delete path probably removes the folder and closes the window, and the debugger keeps running and may write afterwards. The delete handler has to stop the decode and wait for the process to end before removing the folder. It should not record a "failed" or "cancelled" state, because that would recreate part of the removed folder. The existing test for an externally deleted folder already relies on not recording the end.

The tests need a FIFO helper that skips where FIFOs are unsupported. The FIFO output case needs a watchdog thread that, after waiting, opens the FIFO for reading. A blocking start then shows up as a failure rather than a hung test run, and the test asserts the watchdog never had to step in. For every output variant, the outside folder must still hold only precious.txt with its original contents.

The delete test uses the "linger" tool with a 700 ms sleep and a marker file, clicks the "Supprimer" button, and checks that the decode is no longer running, the folder is gone and the window is hidden. After waiting 1200 ms it checks that no marker appeared, the folder is still absent, and no message was raised.